The parameter-bank dumps describe the fields of several converter families by name, including the PGN and M-Bus blocks. The CANopen converters have no such description. Their Param_Block and Aux_Param_Block words come out only as raw offsets, and some are not shown at all: node id, flags, SDO time-out, the entry counts and table addresses of the six SDO/PDO tables, sync time, heartbeat, restart map and node-guarding data. Inspecting or diffing a CANopen configuration currently means looking up each offset by hand. CANopen blocks should be decoded with readable names and sensible formats, the same way the other families are.

The file already holds a set of per-family namespaces of BankField constants. Each one carries a byte offset, a FieldKind, a length for text or byte runs, and a human label. pgnAuxField, with kSendTable and kCancelData, and mbusAuxField are the nearby examples. I want CANopen to follow that same pattern. Inventing a different table shape, or folding CANopen into the PGN namespace, would be worse: the offsets overlap in meaning only loosely, and the labels differ. So I add two namespaces, canOpenField for Param_Block and canOpenAuxField for Aux_Param_Block.

Six tables make up the CANopen layout. They are SDO server read, SDO server write, SDO client read, SDO client write, receive PDO and transmit PDO. Their entry counts sit at consecutive U32 words from 172 to 192. Their table addresses sit at 224 to 244. I group each set as a constexpr array in that fixed order, and a comment states the order. That way a printer can loop over the six tables and pair count with address by index rather than naming twelve constants. Table and node-list addresses and flags use Hex32, counts and times use U32, and heartbeat is a U16 at 668 in Param_Block and at 1790 in the aux block. The agent station name is Text with length 16, and the restart map is HexBytes with length 16.

Some words hold an index or address plus one: kCommandWord at 436 and 1696, and kIdBaudWord at 676 and 1752. I label them that way rather than decoding them. The probable convention is that zero means unset, and hiding the +1 in the label alone would mislead nobody. Whatever prints these may still want to subtract one for display; that needs a look. Several fields appear in both blocks at different offsets: command word, sync time, the triggered SDO input and output addresses, restart map, node-guarding entries, node list and the ID/baud word. I keep the labels identical across the two namespaces so the dumps read the same whichever block a value came from. The aux block also gets a clear-data word at 1520, which has no Param_Block counterpart here.

These constants do nothing until a dump routine uses them. The code that selects field sets per converter type probably needs a CANopen branch that prints canOpenField for Param_Block and canOpenAuxField for the aux block, iterating kEntries and kTables together. I also need to check that none of the new offsets collide with generic fields the dump already prints for every converter. If they do, the generic entry should win, or one of the two should be dropped.

A test should feed a synthetic block with known values at each offset and check the rendered output. Six entry/address pairs should come out in order with matching labels. Hex32 and U16 fields should be formatted correctly. The 16-byte restart map and station name should come out intact, and the heartbeat should read from 1790 in the aux block. A static check that every field fits within the block size would catch a typo in an offset.